The short-link tool has two ways of running over many pasted addresses. Its own loop resolves each address in turn, builds the list and stops on a block or cancel. The batch engine does the same work with different rules: for example, the loop fetches a repeated address twice and the batch engine fetches it once. That leaves two behaviours to keep in step and two sets of tests. Runs over many addresses should go through the batch engine only. The short-link tests should cover resolving one address, with the server routes given to each call rather than set for the whole process.

Right now `ResolveShortLinks` takes the pasted text and calls `FindWebAddresses`. For each address it checks `settings.cancel` and otherwise calls `ResolveShortLink`. It appends the link and "\r\n" to `run.list` and counts `done`, and `failed` when the link is empty. Then it hands the line to `onLine`. On a cancel or any `IsBlock` status it stops and sets `remainingInput` to the text from that address's `at` onward. The batch engine also runs inputs in order, stops on blocks, honours cancel and reports records as they come. So the same job is specified twice, and the two already disagree on duplicates.

I'm dropping the loop and its tests rather than rebuilding it on top of the batch engine. A thin wrapper would keep a second public way to do a run, and it would still need its own tests of the same behaviours. The behaviours those tests pinned down move to the batch tests instead. "Each line is handed over before the next address is asked for" becomes a record of the server's request count at each `onRecord`. For five inputs with duplicates, I expect 1, 2, 2, 3, 3. That differs from the old test, where the same address was fetched twice. The block test becomes a table with the verification wall and the too-frequent page. For each one, the record before the block stays `kOk`, the blocked record carries the block status, and the input after it is never requested. So `kTooFrequentPage` moves into the batch tests. The check that a pasted text asks for exactly the addresses a person sees probably belongs there too, which is why those tests now need the pasted-address and code-page headers. Resuming at the start of a scheme-less address is something I still need to check against how the batch engine reports where a run stopped.

The second issue is routing. `ScopedEngineRoutes` points the engine at the loopback servers for the whole process while it lives, so any fetch anywhere is redirected. That is hidden state, and it rules out two fixtures running side by side. I want a routes object that only changes the settings it is handed. Its `With` takes `FetchSettings`, `Apply` takes `WebVisitArgs`, and `Visit` is a convenience for tests. That means the routes travel through the same `FetchSettings` path that real calls use. In the short-link fixture, a small `Net()` helper returns `routes_.With(settings)`, and `EveryLayoutGivesItsPermanentLink` calls `ResolveShortLink(kHost + path, Net())`.

The HTTP wire tests use the same type, so they change as well. `WebVisit(url)` becomes `routes.Visit(url)`, and `WebVisit(call)` becomes `WebVisit(routes.Apply(call))`. The trust-only case constructs the routes with no hosts and the CA. The pump-restoring helper there is going too, along with the pump header. Whether anything else still relies on process-wide pumps or routes needs a look across the project.

What is left in this file gets trimmed to match. The wall, frequent and closed routes go, along with `RequestsFor`, `kWallPage`, `kTooFrequentPage` and the `<atomic>` include. Only the today and classic routes stay in `SetUp`, plus whatever each layout row adds. The `FindAddresses` tests stay here, since address finding is still this tool's concern. The header comment should say that runs over many addresses belong to the batch tests.

The tests should pin a few things. Single-address resolution should give the permanent link and status for every layout, with no `amp;` or `\x` left in the link. The batch tests should hold the request-count-at-record ordering, that duplicates are fetched once, and that both kinds of block stop the run and leave the later input unrequested.